The form image checker does not reject a child record whose next and previous links both point back to itself with the right reason. The ring check only compares the neighbour's back-link, and a self-link agrees with itself. A lone child should link to nothing, so a self-linked ring should be refused as a next/previous disagreement.

In CheckTree, each step around a ring checks only that records[r.next].prev equals at. If a record's next and prev both name itself, that check compares the record with itself and passes. Then at = r.next leaves the walk on the same record. I have not confirmed what happens after that: some later check may catch it under a different reason, or the walk may never move on. Either way, the rule in the comment says a lone child is linked to nothing, so a ring of one that links to itself is malformed.

The smallest fix is to refuse r.next == at in the same condition that already produces the "next and previous links disagree" message. That keeps the reason in line with other broken rings, and I don't need a separate message or a new pass. I'll also update the comment to say "never to itself". The test should damage record 3 so that both of its link words, probably the ones at offsets 4 and 8, name record 3, and it should expect "disagree".